Reading a key from a Wine prefix's system.reg goes wrong on malformed input. If a quoted string value is never closed, the value is still added to the key's values with an unknown type and whatever text was read. If a hex value ends with a trailing backslash and the next line is a key header, that header is swallowed as hex continuation data. Unterminated strings should be dropped, and continuation should stop at the next key, so broken or truncated files don't yield bogus values.

Today ParseData returns nothing. When Unescape fails on a quoted string, meaning the closing quote never comes, it only sets Value.Type to rdUnknown, and OpenKeyReadOnly pushes the value into FValues anyway if the name is not already there. I want that case to mean "no value". So I'll have ParseData return bool: false for an unterminated string, true otherwise. The caller then appends only when ParseData succeeds and Find(value.Name) misses. A data form ParseData does not recognise is a different case. It keeps rdUnknown and is still returned, because it is a real entry of a kind we don't interpret.

The continuation loop has its own gap. It keeps joining the next line while data starts with "hex", ends in a backslash, and another line exists. It never checks whether that line opens a new key. A truncated value right before a "[" header would absorb the header into hex data. I'll stop the loop when lines[i + 1] starts with '['. The existing !data.empty() check is redundant, since compare(0, 3, "hex") == 0 already implies the string is non-empty, so I can drop it.

Tests should cover three things. First, an unterminated quoted string in the opened key yields no value of that name. Second, a hex line ending in a backslash just before a "[...]" line does not merge the header into its data. Third, ordinary multi-line hex values and unknown-type values still appear as before.